The command-line front end still refers to the device engine by its old MFC-style names: CActionDlg for an object that is not a dialog, CActionRunner, and CCameraDataObj for a camera record, with the matching headers. The engine is moving to plain descriptive names, and this code should follow so that it builds against the renamed engine and reads for what things are. Behaviour, output and timings must stay exactly as they are.

This session source holds the CLI's view of the engine. PrepareAction sets the allowed device types and unicast targets on the action object. SweepMs works out the real time a range sweep takes: the range address count times three queries times 1000, divided by the send rate clamped to at least one. FindCamera parses the MAC text and looks it up in the found list. CliSession::Find passes the action's found list to it. Every one of these names CActionDlg or CCameraDataObj in a signature, though none of them does anything that needs a dialog. Across the engine the types are becoming CameraActions, ActionRunner and CameraRecord, and the headers become device/camera_actions.h and device/core/camera_record.h. So this file only changes the parameter and return types.

I am renaming outright, with no typedefs for the old names. Aliases would keep the old vocabulary alive, and every user is within reach anyway. The session header, the save and verify code (LoginMatches, OutcomeOf's SaveResult cases, PrepareSave, SaveCamera, VerifySaves) and the runner's header and source have to move in the same step. Otherwise nothing links. The logic stays untouched, so the existing CLI tests are what pin this down. They should pass unchanged, and in particular search-by-MAC lookup and the save-outcome mapping should still give the same results. A build that greps for leftover old names is worth running too.